Repeating timers can be set, but once set they are invisible: nothing reports which timers are waiting, how many repetitions each has left, its interval, or what command it will run. The only way to get rid of them is to stop the whole scheduler, which also ends any later scheduling. I want to read the waiting timers, soonest first, with each one's remaining count, interval and command line as expanded when it was set. I also want to drop every waiting timer while the scheduler keeps running, so scripts and tests can inspect and reset timers cleanly.

Today `Scheduler::add` takes an already compiled `CmdPlan`, and `cmdTimer` compiles the command line before handing it over. The `Timer` keeps only the plan, so the original text is gone and nothing readable is left to report. I want the timer to remember its line. I'll have `add` take the expanded text, compile it itself with `compileCommand`, and store both the plan and the text. That way every caller gets the text recorded without extra work, and `cmdTimer` simply moves its `command` string in. The header's comment and signature for `add` need to follow.

For listing, `pending_` behaves like a priority queue: it only offers `top`, `pop`, `push`, `empty` and `size`, so I can't walk it in place. Under `m_` I'll move it into a local copy, pop everything into a vector (with a `const_cast` on `top()` to move the unique_ptr out), record each entry's info, and push it back. Timers in `ready_` are already due, so they go first. The pop order gives soonest-first for the rest, probably by `due`; I still need to check the comparator. Clearing is simpler: pop `pending_` empty and clear `ready_`, but leave the threads alone, unlike stop.

One edge needs a look. A repetition that a worker is running right now sits in neither container, so it may get re-queued after a clear. Tests should check that the listed text matches the expanded line, and that the count and interval come back correctly. They should also check that after a clear `pendingCount` is zero while `threadCount` is unchanged, and that adding a timer afterwards still works.